When the saved billing records are damaged, the user is only told, and the damaged original only kept, once the store next saves. If they never save, nothing is said and nothing is kept. Both should happen as soon as the damaged file is read.

Today `BillingStore` tracks its own `keptAside_` path. The test shows the timing: it clears the messages after `Load()` and expects the kept-aside path and the one message only after `Save()`. So keeping the original and telling the user hang off the save path. Until a save, the store has read a damaged file without a word. I want the file layer (`TaggedStoreFile`) to keep the original and report it while reading, since that is where the damage is noticed. `keptAsidePath()` should then return `file_.keptAsidePath()`.

I could make the store copy the file itself in `Load()`. That would duplicate work the file object already knows how to do, with its path and contents. It would also leave two sources of the path. The now-unused `keptAside_` and whatever sets it during save should go, and other users of `TaggedStoreFile` probably need a look, since they may change timing too.

The test should pin down several things. Straight after `Load()`, `keptAsidePath()` is non-empty and holds exactly the damaged bytes. There is exactly one message, and it names that path. Two later saves succeed and add no further message.